The main menu gives no hint of where the program is connected, or whether it is connected at all. After pressing "Accedi", the user cannot tell which server, database and invoice register are in use. When the server does not answer, the window just freezes until the connect time-out, with no sign that anything is happening. Before log-in the menu should say that the program is not connected and that "Accedi" must be pressed. While it connects it should say so. Afterwards it should show the server, database and register, and whether the connection succeeded or failed.

Today BitBtn7Click reads the settings and sets the invoice list's window title to the register code. It then disables the function buttons and calls m_windows.diz->login with the server and database. Only if login returns does it re-enable the buttons. An exception from login propagates and leaves the buttons disabled, but nothing on the menu says what went wrong or where. Nothing marks the wait either, so a server that does not answer looks like a hung program for the whole connect time-out.

I will add a read-only status label, StatusLine, at the bottom of the menu layout, below the button rows. It starts with the "Non connesso" hint and its text can be selected with the mouse, so a user can copy it into a support request. I considered a QStatusBar, but TMenu is a plain QWidget and a label in the existing layout is enough. Because login blocks the event loop, setting the text is not enough on its own. A small showStatus helper sets the text and calls repaint(), so the "in corso" message is painted before the call blocks. I also add a BusyCursor around the login call only, so its scope ends before any status update.

For failure I wrap the login in a try/catch(...). The handler writes the server, database and register line with "Non connesso" and rethrows, so the existing error handling still reports the error. On success the same line ends in "Connesso". The where string is built before the try so both paths use the same wording.

The invoice list used setWindowTitle(registerCode) directly. I am switching to a setRegisterCode call, which probably builds a fuller title, and the screenshot tool needs the same update. A test should pin down three things: the initial not-connected text, the connected text after a successful log-in, and a failed log-in that rethrows while the label reads "Non connesso" and the buttons stay disabled.